Team names typed in the creation wizard's grid are not checked the way a real keyboard sends them. A real keyboard presses and releases Shift around every capital, and users often touch Ctrl, Alt or Shift on their own while a cell is being edited. The grid has trouble with keys the cell editor does not use: they can come back to the grid and be handled again. Typing names such as "AS St-Étienne" or "Zeta 2" this way should give exactly those names, sorted alphabetically, saved into the competition, with no message box. A test is wanted to guard this.

The wizard tests type names one character at a time with QTest::keyClick and c.toLatin1(), then press Return. That sequence never sends Shift or any other modifier alone. So the grid path that matters here is never exercised: the cell editor gets a key, leaves it, and the key comes back up to Grille::keyPressEvent. I am guarding that path in Grille so a returned key is dropped once instead of being handed over or passed to the screen again. The wizard is where users type the most free text, so it needs its own test with realistic keystrokes.

I am adding a helper, saisirAuClavier, on the Hote fixture beside the existing one. It gives focus to a->G1 and makes column 1 of the given row the active cell. It touches the modifiers alone, types the first two characters, and touches the modifiers alone again. Doing it at that point means they arrive while the editor is open, which is the harder case. Then it types the rest of the name with a carriage return and processes events. The keystrokes come from the shared keyboard support header, so this screen, the grid tests, the standings screens and the score entry all use the same sequences. Writing the Shift presses by hand in this file would drift from the others.

The test chooses mode 0 and fills in "Essai" with 2 groups of 4. It clicks cmd[2] and types four names. Those names cover a mix of cases: lower-case letters, a space, a hyphen, an accented capital, a capital after a space, and a digit. A French keyboard sends the digit with Shift.

The test then pins down three things. The grid must list the four names in alphabetical order, exactly as typed, with no doubled or lost characters. After clicking oK[0], group 1 of "Essai" must hold the same four teams in that order when read back through TexteUtile. No Message dialog may have been opened. On failure the dialog summary is printed so a stray box can be identified.